There is no way to debug a program for the board from an editor today. The headless runner can only run to a stop condition and write reports, and the windowed emulator only has its own debugger window. Editors such as VS Code speak the Debug Adapter Protocol, so we want the runner to be able to serve that protocol on its standard input and output. An editor could then launch a program, set breakpoints, pause and step it. A pause or a disconnect must take effect at once, even while the machine is running.

Today `main` in the runner parses the options, attaches the engine inline with `DBG_INLINE`, and then goes through its batch paths: replay, the `--until-*` conditions, and the profile and coverage outputs. None of those paths reads commands while the machine runs, and stdout carries human-readable text. An editor needs a long-lived session instead. Requests come in on stdin, responses and events go out on stdout, and nothing else may be written to stdout. The protocol logic itself (framing, requests, breakpoints, launching) lives behind a `dbg_dap_*` interface in the debug library. This file only has to drive it and carry its bytes to and from the process's streams.

I'm adding a `--dap` switch and a `serve_dap` loop, and keeping the design single-threaded. Because the engine is inline, a reader thread would need locking around every engine call. Instead, while the session reports that it is running, I poll stdin with a zero timeout between slices of `dbg_dap_run_slice(session, 100000)`, which is 10 ms of board time. When it is stopped, I block in `poll` with no timeout. A pause or disconnect is then seen within one slice, and an idle session costs no CPU.

Each turn of the loop first flushes whatever output the session has queued. A failed write or flush to stdout reports `strerror` on stderr and ends with `EXIT_BAD_ARGUMENTS`. A read of zero bytes, or an error other than EINTR, means the client has gone, so the loop breaks. If `dbg_dap_feed` rejects the stream, I don't stop at once. I clear `open` so the session's last error response still goes out in the final flush, and the exit status is `EXIT_BAD_ARGUMENTS`.

For the default ROM, I pass `o.rom` when `--rom` was given and `EMU_ROM_FILE_NAME` otherwise, so a launch request can name its own ROM but falls back to the command line's.

Signals need care. The loop watches `interrupted`, so in DAP mode I install `on_signal` for SIGINT and SIGTERM with `SA_RESETHAND`, which means a second signal kills the process outright. Then I return `EXIT_INTERRUPTED`. If `poll` returns EINTR, the code falls through to run a slice. That slice probably does nothing while the session is stopped, but `dbg_dap_run_slice` needs a look to confirm it. Other open questions: whether other options given alongside `--dap` should be refused rather than silently ignored, and whether anything reached through the session path prints to stdout.

The usage text gains an Editors section. Outside this file, the windowed emulator gets a matching `--dap-port` TCP server that attaches to the running board. The debugger window gets an `on_stop` callback so that server hears about the stops the window shows, and the host options and usage gain the port.

Tests should pipe a scripted session into the runner: initialize, launch, set breakpoints, configuration done. They should check that the Content-Length framing is correct and that a stopped event arrives at the breakpoint. A pause sent mid-run should be answered promptly. EOF on stdin should end the process cleanly. A malformed header should produce an error response followed by a nonzero exit, and SIGTERM should give `EXIT_INTERRUPTED`.